The print preview window does not open in a good place. When a stored placement exists, it is restored exactly, even when that placement was saved on a larger screen. The window can then hang off the current screen, and its buttons are out of reach. When nothing is stored, it opens at 900×700 wherever the system puts it, not centred.

The preview also creeps down by the height of its title bar each time it is reopened. It should come back exactly where the user left it, lie wholly on the screen it opens on, and open centred when it has no saved place.

Right now `open()` loads the stored placement. If there is one, it calls `move(x, y)` and `resize(w, h)` with the stored values unchanged. If there is none, it only calls `resize(900, 700)`. It then records `normal_ = geometry()`. `keepNormalPlace()` and `placement()` also use `geometry()`. The trouble is that `move()` and `pos()` refer to the frame's corner, while `geometry()` refers to the client area inside the frame. So the saved y includes the title bar, and every time the window is restored it moves down by that much. The fix is to record `QRect(pos(), size())`: the frame corner, which is what `move()` takes back, paired with the inner size, which is what `resize()` takes. I also need to update the header comment on `normal_` so it says the rect holds that mixed pair.

For the placement itself, I will build the normal rect first and clamp it before moving. With no stored place, it is 900×700, expanded to `minimumSizeHint()` so a layout that needs more is not squeezed. I take the screen from the parent widget if there is one, otherwise the primary screen, and use its `availableGeometry()`. With no stored place, I centre the rect on that area. Then I push the rect back inside: right and bottom edges first, then left and top. The left/top checks come last so they win when the window is larger than the area, which keeps the title bar and the top-left controls reachable.

I am not shrinking the window to fit. Maximising is still available, and the user's size should be kept. I only move it. I considered letting the window manager place it, but that misses the case with no window manager, which the tests exercise, and a stored place needs clamping anyway. If no screen is found, the rect is used as is. The `minimized`/`maximized` handling and `showMaximized()` stay as they are, and `normal_` is set from the clamped rect, so un-maximising returns to a reachable place.

Tests should pin down three things. Opening, closing and reopening with a store leaves `pos()` unchanged, with no drift by the title bar; this is worth checking under a real X display, both bare and, probably, under openbox. A stored placement that lies beyond the available area is pulled fully inside it. With no store, the window opens centred on its screen.